Headless demo runs are held to real time today: the disk audio driver's sleep sets the pace, so a run takes as long as the game would. Headless runs should go as fast as the machine allows. The recorded demo sound must still match game time and stop at the last frame.

At present, headless mode sets SDL_DISKAUDIODELAY to 46 ms, which is one 1024-frame buffer at 22050 Hz. The disk driver's sleep then keeps the file growing in step with the game, which the main loop holds at 60 frames per second by waiting on SDL_GetTicks. Dropping the sleep alone would not work: the driver would write audio as fast as it can, and the file would no longer line up with game frames. So I plan to invert the control. Audio::Open takes a `follow` flag, and a new Audio::Follow(frame, file) lets the mixer run until the raw file holds `frame` frames' worth of game time. It does this probably by keeping the audio device locked (m_locked), and while it waits the size of the disk file sets the pace. With that, the delay can drop to 2, and headless runs skip the frame-slot wait.

There are some edge cases. The last frame's sound needs one more Follow after the loop. The device must not stay locked when Close runs, so Close still needs a look. The driver keeps writing buffers while the device shuts down, so WrapAudio has to take the frame count and cut the raw size to the played length, rounded up to whole 4096-byte buffers. A test should check that demo.wav's duration matches frames/60, within one buffer.